There is no way to check the GSM modem used for text messages from the command line. An application folder's configuration can now name a modem (serial device, speed, framing and message centre), but confirming that it actually works means going through the web pages. I want a command on the host tool that sends one text message to a given number, prints the exchange with the modem, and exits with status 0 only when the modem confirms the send. It should take its defaults from an application folder and let me override the device, speed, framing and centre.

Today the host tool's `main` dispatches three commands: `init`, `update-site` and `serve`. Each parses its own trailing options with `value_of` and falls back to `usage()` on anything it does not recognise. Errors of type `Error` are caught in `main`, and the exit code is 2 for `Errc::config` and 1 otherwise. Nothing here touches a modem. The configuration side now carries `sms_port` (a `serial::Settings`) and `sms_centre`, and the pages register an sms module, so the only way to exercise a modem is through a running site. An operator setting up a new machine has no quick way to tell a wrong device path or baud rate apart from a page bug.

I'll add a `modem` subcommand taking NUMBER and TEXT as positional arguments, with `--app`, `--device`, `--speed`, `--framing` and `--centre`. I'd rather not put the modem protocol in this file, because it only parses arguments and dispatches. So I'll put the work in a separate deskhost module (`deskhost/modem.h`). It exposes a `ModemCheck` struct holding the inputs and a `check_modem(check, std::cout)` that writes the exchange to the stream and returns a result with `sent()`. The command returns 0 when `sent()` is true and 1 otherwise. That fits how a shell script would use it. Putting the logic there also lets a test drive it with a fake port and a `ManualTicker`, which now sits next to the `Ticker` interface, instead of a real serial device and the steady clock. How the module merges appdir settings with overrides is its own business. Probably any field left empty or zero means "take it from the folder's config".

For `--speed` I'll parse with `text::parse_int` and reject values that fail to parse, are not positive, or exceed 10000000, using `Errc::config` and the message "bad speed". That matches the upper bound the config loader uses before its cast to int, so the `static_cast<int>` cannot overflow. The config loader additionally calls `serial::supported_speed`. I'm leaving that check to the modem module or the serial layer, since the command line only needs a number that fits. `--framing` is passed through as a string for the same reason; `serial::parse_framing` presumably rejects bad framing later. Because config errors map to exit code 2 in `main`, a bad speed exits with code 2, like the other usage mistakes, rather than 1. An unknown option or fewer than four arguments goes to `usage()`.

`usage()` has to list the new command. The header comment at the top of the file gets the same two lines, so the synopsis and the help text stay in agreement. While I'm editing `usage()`, `cmd_init`, `cmd_update_site` and the long `dirs.empty()` throw, I'll let the formatter reflow them into one statement per line. That changes layout only, not behaviour.

Edge cases: TEXT may contain spaces, but it arrives as a single argv entry when quoted, so I take `argv[3]` as is. An empty device, with no `--device` and no appdir setting, should make the module report failure or throw a config error rather than hang. I'll check that when writing it.

Tests should pin down a few things: argument order (number before text), that each override reaches `ModemCheck`, and that a speed of 0, a negative speed, one above 10000000 or a non-number throws config. At the module level, a scripted fake modem that answers OK yields exit 0 with the exchange printed, and one that answers ERROR or times out under the manual ticker yields 1.